Nothing checks two things in the Roman and Arabic drill windows. First, after "&Continuer" clears the answer box, Undo from that box's context menu should not bring the old answer back. Second, every number from 1 to 3999 should fit its label without being cut: the correction text in the Roman window and the numeral asked in the Arabic one. Tests are wanted for both so neither can slip later.

The existing test for "&Continuer" confirms that the next number is asked and that the old number goes into the history. It says nothing about the line edit's undo stack. If the box was cleared in a way that keeps undo history, the box's own menu (whose texts another test now checks are in French) could restore the answer just taken away. So I assert that isUndoAvailable() is false, call undo() anyway, and check that the state is still the fresh question.

For fitting, the widest text is not simply the longest one. 3888 gives the most letters (15), but M and D are much wider than I, so a shorter numeral could measure wider. I loop over all 1 to 3999 instead. For the Roman window I set Etat_Global.Attendu_Rom to the numeral and judge a wrong answer, "Z", with Juge_Reponse(Sens_Romain, ...), so I get the real "C'est : " correction text rather than building it again by hand. The numeral comes from Convertit_Romain, which probably needs constnum.h. I measure with the label's own font using horizontalAdvance and compare against contentsRect().width(), so frame and margins count. I collect every failing number and report them together, so one run shows the full extent. This assumes makeDrill leaves the labels at their final laid-out size, which still needs a look.